The preview controller lists cameras, checks their access and asks whether the current camera is still connected on the GUI thread. Those calls open video nodes and greet simulated cameras, so a slow driver can freeze the interface. Device lookups should run off the GUI thread, in order with the capture session's own work, and answer back asynchronously. The scripted test backend must follow the same contract. It should also let a test hold a lookup unanswered, so tests can exercise the window between asking and being answered.

Today the scripted backend answers the controller's queries straight away. `devices()` returns `present`, `access()` reads `denied`, and `isConnected()` does a `std::find` over `present`. In the real backend the equivalent calls run on the main thread and open nodes there. The capture interface is moving to a single asynchronous `lookUp(LookUp, done)`: the backend lists devices once, lets `choose` pick one, optionally checks its access, and reports whether `inUse` is still listed. `isConnected` is being dropped from the interface. So the scripted backend has to stop overriding `isConnected`, and with it the `<algorithm>` include goes.

The interface's default `lookUp` just calls `done(lookUpNow(request))`. I override it so the scripted backend can also hold requests. When `holdLookUps` is false it answers at once, same as the default. When it is true, it stores a closure in `held` that calls `lookUpNow` only when the test runs it. The answer then reflects whatever `present` and `denied` are at that moment, the way the real backend's worker sees the world when it gets to the task. That lets a test unplug or replug a camera, or configure it, while a lookup is in flight. I am not pushing a precomputed result, because that would freeze the world at the time of asking. The closure captures `this`, which is fine because the backend outlives the test's use of `held`.

I also record which device `configure` received, in `configured`. With lookups now asynchronous, tests should pin down that the controller streams from the device the answer chose, not from a stale one. They should also check that a held answer arriving after a hot-plug or a newer request is handled correctly, and that it doesn't trigger an extra restart.